Some function declarations and definitions in this source file run past the project's column limit, so the file no longer matches the formatter's output. This sits alongside similar overlong lines in other files. The file should be reformatted to the limit with no change in behaviour, keeping a formatting check clean.

Two signatures here each have a line that runs past the column limit the rest of the code follows. BuildVersionBlock declares both of its string parameters on one line. BuildGameExecutable fits file_version on the first line but puts table_key there too, which pushes it too long, and filler wraps onto a second line. The fix is to re-wrap both the way the formatter would: break after the first parameter, align the continuation under the opening parenthesis, and pack the remaining parameters up to the limit. So BuildGameExecutable ends up with table_key and filler together on its second line.

Nothing in the bodies, parameter names, types or order changes, so callers and any header declarations are unaffected. The same treatment is probably needed across other files with similar overlong lines, such as include ordering and wrapped calls. A behavioural test is not needed here. The check that matters is that running the formatter over this file leaves it unchanged.